The header comment of the call-graph file no longer matches how calls are stored. It still speaks of a "normalised call tuple" kept per call, but calls are now named by call records. The comment should describe the present design so readers are not misled.

The file's opening comment says the graph keeps, per call, the normalised call tuple and its cached value, and that the store instantiates it with call hashes and owned Python references. The store now keeps a CallRecord per registered call instead. A tuple is built only on demand, as in display_key, which calls call_tuple_of when a call has arguments. So the prose names a representation that is no longer the stored one. I want the comment to say that each call keeps what names it (its arguments) plus its cached value, and to list call records among the store's instantiation types. The rest of the comment still holds and stays as it is: the graph is plain C++ with no Python in it, it is generic over key and values, and no operation calls back into its caller.

This is a wording-only edit, so no test is needed and no behaviour changes. I should still check that nothing else in this file refers to the call tuple as though it were stored. I should also not claim things about other code that I haven't checked. The display_key change elsewhere, which drops noexcept because building a tuple can start a collection, fits the idea that the tuple is now derived rather than stored. It needs no mention here.